The saver's settings file breaks when a stored path holds a line break. File names on Linux may contain one. After reload, everything after such a path moves up a line, so later settings land in the wrong place or fall back to defaults. Commas, tabs and unusual spaces in paths also need to survive a save and reload unchanged. Whatever the writer produces must read back to exactly the same settings. Separately, a full disk during the load's rewrite or during a save must leave the existing settings file byte for byte intact, and the save must report an error.

Today `SettingsFile::parse` decodes the bytes with `TextCodec::decode`. It turns every "\r\n" and lone '\r' into '\n', splits the text on '\n', and hands up to the first 11 pieces to `applyLine`. That is fine while every value sits on one physical line. But the companion folder, background path and word list path are written as quoted strings, and nothing stops them holding '\r' or '\n'. One such path splits into two "lines" on reading. Each setting after it is then parsed from the wrong line, and `linesRead` drops below 11.

The field reader already treats a quoted field as running across line ends. So I'll parse record by record, with a reader call that returns one logical record and keeps quoted line breaks inside it. That also removes the need for `QStringList`. I could instead make the writer escape line breaks. But the exact bytes a fresh save produces are pinned by an existing test, and any change there would change the file format. Reading the quotes properly fixes the fault where it lives. A blank line must still count as an empty record, so missing or short lines keep their defaults as before.

To pin this down I want a property-style round trip, not a few hand-picked cases. It uses a seeded `QRandomGenerator` and runs 300 rounds. Every field gets a random value, and the three paths get text mixing "\r\n", comma, space, tab, \x1a and \u3000 with arbitrary code points. It asserts that `parse(format(s))` equals `s` and that `linesRead` is 11. On failure it prints the formatted bytes percent-encoded so the line breaks are visible. I leave the double quote out of the generated text, and surrogate code points too, since those can't stand alone in a string. Whether the writer can represent an embedded quote at all still needs a separate look.

The second concern is a failed write. `load()` rewrites the settings file and `save()` writes it again. If the disk fills mid-write, the old file must survive. The test saves real settings, records the bytes, then caps the file size at 0 through the shared `FileSizeLimit` helper from file_size_limit.h. Under that cap it calls `load()` and then a `save()` with a changed speed. That save must return false and fill in the error string. Once the cap is lifted, the file must read back identical to before.

That test relies on the saver writing through something like a temporary file plus replace, not truncating in place. I should confirm `QuorlSaver` goes through the same file I/O path as the word list writer, whose tests now demand the same guarantee. The test target also has to include the size-limit helper.